The outline grammar's rules are listed by hand in several places. The parser has a table of first bytes and a table of matchers, and there is also a name table and a switch that says which rules are silent. Each of these has to follow the order of the `Rule` enumeration, and nothing checks that they do. If someone adds, removes or reorders a rule and misses one list, the parser silently calls the wrong matcher or reports the wrong name. A rule should be defined in one place, and a mismatch with `Rule` should fail to compile.

The parser keeps a hand-written array, `first_bytes`, which has one `first_of<grammar::X>()` per rule and gives null for rules that are not `peg::Guarded`. Beside it sits a `matchers` array of `&grammar::X::match` in an anonymous namespace. `OutlineParser::match` checks the index against `rule_count` and dispatches through that array. In the enum's header, `rule_name` repeats the order a third time as strings, and `is_silent` repeats the kind as a switch. These four copies must agree with `Rule` and with each other, and only the array length ties them together. I could add `static_assert`s next to each table, but that only spreads the duplication further.

My plan is to write the list once, as a grammar-level `rules` type that is a `peg::rule_list` of the rule types. From that list I derive `name`, `silent`, `first` and `match` arrays. The list asserts that it has `rule_count` entries and that each `R::rule` equals its position in the list. Names come from the type's name as `__PRETTY_FUNCTION__` spells it, and a `static_assert` on `ParserState` catches a compiler that spells it some other way. Silence comes from overloads on `silent<R, Def>` and `normal<R, Def>`. In this file, `first_bytes` becomes a `std::array` copied from `rules::first`, and `match` indexes `rules::match` with the same bounds check as before. The header declaration of `first_bytes` changes to `std::array` to match. `match_input` keeps calling `grammar::input::match` directly. `rule_name` and `is_silent` can no longer be constexpr in the header, because the enum header must not include the grammar, so they move to a source file. Any constexpr callers of those two probably need a look. Callers that read `hashtag_target::first` or `plain_chunk::closure` switch to `peg::first_of` and `peg::closure_of`.

Tests should check that every rule's name, silence and first-byte pointer match the old values. Out-of-range numbers must still give "?" and false, and `match` on such a number must still fail without calling anything.